The player movement code encodes movement modes as bare integers: 6 for any direction, 0 for up only, and so on. The step logic in StepByMode and the pointer-follow logic in FollowHwPointer each repeat these numbers, as do the tests. A reader cannot tell what case 4 or mode == 5 means without a table in their head, and the two functions could drift apart unnoticed. The modes should be referred to by readable names, one definition shared by the code and the tests, with the current behaviour for every mode unchanged.

StepByMode switches on the mode with bare cases. Case 6 steps both axes. Case 0 steps Y only when dy is negative, and case 2 only when it is positive. Case 4 steps X only when dx is negative, and case 1 only when it is positive. Case 3 steps X unconditionally, case 5 steps Y unconditionally, and anything else does nothing. FollowHwPointer repeats the same grouping by hand. It copies mouseX for modes 6, 4, 1 and 3, and mouseY for modes 6, 0, 2 and 5. Both places are correct, but nothing ties them to each other except the numbers themselves.

I'll give each mode a named constant in a shared world header and include it here: kAnyDirection, kUpOnly, kDownOnly, kLeftOnly, kRightOnly, kLeftAndRight and kUpAndDown. The switch and the two copy predicates will use those names. I'm keeping them as plain integer constants rather than an enum class. playerMove is compared after Nearest() returns an int, and the tests pass raw values such as 7 and -1 to check the default branch. An enum class would force casts everywhere without adding anything.

The numeric values must stay exactly what they are, because level data probably stores them. Every name therefore has to map to its current number. The tests will switch to the names too, and the fixtures that set playerMove = 6 will become kAnyDirection. The out-of-range cases 7 and -1 stay as literals, so the default branch is still exercised. The parametrised mode tests already pin down each mode's direction filtering. The pointer test covers the left-and-right mode copying only X and any-direction copying Y, and it should keep passing unchanged.